The classic scene has two shooter problems. First, the shooters are built together with the scene, before the level's play field is known. On the first level no field has been stored yet, so they are never placed in the field the level actually uses. Starting a level should place both shooters, once, in the field the level has just stored. Second, the first player's reload wait never ends early when nothing is in flight, so refills can lag behind. While no shot is flying, each frame should end the first player's reload wait. While a shot flies, the wait should run on. The second player's shooter is never affected.

The session stores the play field rect when a level starts, and the scene reads it back through its playfieldRect link. The shooters are made inside the scene's construction, so any placement done there sees whatever was stored before. On a first level that is nothing, or an empty rect. The shooters' height therefore has to be updated after the level has stored its field. That belongs in the level start, and not in construction or on every frame. I also want each shooter to get exactly one height update, not a repeat from both construction and start. The reload side works the same way: the scene's update loop looks at its projectile list, and when the list is empty it calls ResetReloadCountdown on GetShooter1() only. The shooter's own refill step then moves the secondary ammo into the primary place straight away, whatever the configured delay.

I will give FakeShooter overrides of UpdateShooterHeight and ResetReloadCountdown. The first records the play field the scene links report at each height update, and the second counts resets. That lets the scene tests see the calls without depending on real shooter geometry. A separate shooter test should show that a reset countdown reaches zero, so the next refill step moves the secondary ammo into the primary place.

The first test wires a real store/read pair into the session and scene links, builds the scene, and hands it to a SceneViewport, then starts the session. Both shooters should then hold exactly one height update equal to ComputePlayfieldView of a 910 by 512 rect. The second test runs frames while Playing. With no projectile, one frame gives one reset. After a FlyingShot is added and is still in the list, a further frame adds no reset. The top shooter's count stays zero throughout. The scene header probably needs a check that AddProjectile and GetProjectiles are reachable from the test.